The same span check, which raises rtl::EConvertError unless the search span lies within FirstInstant..LastInstant with From not after To, is copied into several astro search files. I want one shared check so the rule and its error stay identical everywhere and cannot drift apart.

This eclipse file keeps its own file-local CheckSpan. It throws rtl::EConvertError("Fehler!") unless From >= events::FirstInstant, To <= events::LastInstant and From <= To. The events code, the zodiac code and the moon-sky code carry the same test; the events code writes it without the events:: prefix. Because every comparison is written in the positive and the whole test is negated, a NaN fails it and raises, and the shared version has to keep that. The clean home is the events module, because it already owns FirstInstant and LastInstant. I make its CheckSpan public, move it out of the anonymous namespace and declare it in the header with a comment on the NaN case. Eclipses then calls events::CheckSpan, and I delete the local copy.

Callers in the other files switch to the shared check the same way. This file probably already includes the events header, since it uses events::TMoonEvent. A test should pin down that a reversed span raises, that a span past either bound raises, that a NaN raises, and that From == To at the bounds is accepted.